On Windows, the exportenv directive writes environment values containing non-ASCII characters wrongly. It takes the ANSI bytes one by one as Latin-1, so under cp1252 a euro sign (0x80) comes out as \u0080 rather than €, and a UTF-8 code page gives garbage. The export file should hold the same characters the Java VM sees when it reads the process's environment.

At present exportEnvironment passes each name and value to appendEscaped with the textEncoding from environmentIsUtf8. On Windows that returns false, so every byte from 128 becomes a \u00xx escape. The VM, however, reads the UTF-16 environment block, which the ANSI strings were converted from by the ANSI code page. In cp1252, bytes such as 0x80 and 0x9c are not U+0080 and U+009C. Adding more byte-encoding cases to appendEscaped would not fix this, because the code page can be anything, including multi-byte ones. The right fix is to decode with the same code page the system uses.

I'll add a header overload of appendEscaped that takes NUL-terminated char16_t text. It applies the same rules as the byte version: backslash doubled, syntax characters and control characters escaped, a leading blank escaped in a value. Every code unit from 128 is written as its own \uxxxx, so a surrogate pair becomes two escapes, which is how the properties reader expects it.

The platform layer will provide the UTF-16 text where the VM reads the environment that way, and return null elsewhere, so POSIX keeps the byte path. The singleByte comment should say "single-byte locale" instead of a Windows code page.

Tests should cover:
- BMP and supplementary characters
- CR, LF and tab escaping, with 0x7f left as is
- a leading blank in a value
- name escaping
- empty text
- cp1252 and UTF-8 values on Windows, where the test skips any other code page